A load's Modbus write-multiple filters read the base address from the process-wide factory each time they test a record. If that address changes while a load is running, one load can expand requests with two different addresses. Every part of a load should use the one address it started with.

Right now CLoadRunner::Run sets the factory's Modbus address from the typed value and passes that same typed value to PrepareAndStartLoad. The filters, though, call CVyxViewerClassFactory::Instance().GetModbusAddress() inside AnyModbusItem on every write-multiple record. So the filter code reads a shared value that a later SetModbusAddress can change mid-load, and it probably differs from what the worker holds. My plan is to set the address once, read it back once, and give that single value to the filters and the worker both. The value I read back is the one the factory holds.

The other way is to keep the global and freeze it somehow during a load. I prefer passing the address in, because it removes the hidden dependency. So BuildFilterList takes loadAddress, and the filter constructors store a base address that WalkModbusItems and AnyModbusItem receive. The filter tests drop the factory setup and pass the address directly. A test should pin down that the same shifted record matches FCU 5 under 241 and FCU 65 under 240.